On VXI-11 sessions with the termination character enabled, a read that returns an IEEE 488.2 definite-length binary block stops early whenever a data byte inside the block happens to equal the termination character. The caller gets a truncated block with VI_SUCCESS_TERM_CHAR. Binary answers should be read whole, and only a termination character that really closes the answer should end the read. Socket, serial and HiSLIP reads should behave the same way.

Today Vxi11Session::Read returns VI_SUCCESS_TERM_CHAR as soon as the device sets ReasonTermChar. The device stops at the first matching byte, and it has no idea whether that byte sits inside a "#" block whose length header announced more data. I will keep a per-session answer scanner, answer_, and feed each chunk through it with FindEnd. I will report the term char only when the scanner says the answer really ends there. Otherwise the loop goes on reading the rest of the block. Scanning only when termCharEnabled_ is set matches what the socket path does.

The scanner's state spans several reads, so I have to reset it wherever an answer is cut off. An error result resets it, and so does Clear. END also resets it, even with suppressEnd_, because END closes the message whatever a block header promised. I should check whether a timeout always arrives as result.error, since the other sessions reset on timeout explicitly. Tests should cover four cases: a block that contains the term char byte is read whole; a term char after the block still ends the read with VI_SUCCESS_TERM_CHAR; END resets the scanner so the next answer starts fresh; and Clear does the same.